When a sound fails to load or play, the log names the file as plain text. A name with a NUL byte, a tab or trailing blanks shows cut short or looks the same as another name. Failure lines should make such names readable, matching how a list's names are shown.

In CWaveStreamSound::InitBuffer, the fail lambda builds the file part of each message itself. It writes "ファイルなし" for an empty name, and otherwise "サウンドファイル " followed by CFile::ShownName(name). CWaveStaticSound::Play does the same inline. Nothing marks where the name ends, and control bytes go into the log raw. So "ro\0ll.wav" loses everything after the NUL, and a trailing tab is invisible.

Rather than patch each caller, I want one formatter, CSoundFailureLog::Name, shared by the stream, static, MIDI and list paths. It quotes the name and writes each control byte as "\xNN". It probably still says "ファイルなし" for an empty name; I need to check that. With it in place, the CFile include here goes away.

Existing tests that expect "サウンドファイル path: reason" now need the quotes. A new test should cover an embedded NUL, \x01, trailing blanks plus a tab, and list entries. The list reader stops at NUL, so the last one shows as "se/ro".